When the drive starts again, an upload report from the previous run can arrive before the start-up scan has built any record for that copy. Today such a report always counts as covering the copy's newest content, so it clears the copy's "changed" mark. That is wrong if the report is for an older save, names no save at all, or the file was written after its last hand-over. The unsent work could then be treated as on the server and lost. A report from a former run should clear the mark only when it is for exactly the content the copy holds now.

In `Reported`, `settled` starts as true, meaning "the report covers the copy's newest save". When `FRecords` has no entry for the copy, nothing this run knows can prove that wrong. That happens for a former run's request, or for one settled long ago. So any report clears the mark, including one for an older save the former run delivered before a newer one it never sent. The copy itself stores only a bare "changed" flag, so nothing on disk says which save its content belongs to.

My plan is for the copy to carry the save number it was last handed over under, in a second extended attribute beside the changed mark. `MarkCacheFileChanged` gains a `Save` parameter. A nonzero value records it, and 0 (a write) removes it, so any later write cancels the claim. `ChangedCopySave` reads the value back, with 0 meaning unknown, and `ClearCacheFileChanged` removes both attributes. `RemarkCopy` has to pass the save, but `Queue` calls it before `AddJob` assigns one. I am moving the remark into `AddJob`, after `save` exists. If the item's drive is still known and `CopyQuiet` says the node is not quiet, an open file has written since, so I pass 0 rather than claim a save covers content that may already have changed.

In `Reported`, `settled` then starts as true only when `report.NamedSave` is nonzero and equals `ChangedCopySave(Copy)`. A report with no save, a report for a different save, or a path now held by another file's content all leave the mark. The start-up scan then hands the newer content over. When a record does exist, the ledger's own `Reported` logic probably still decides, but I need to check how the rest of that branch uses `settled`.

The test should run a "former" handoff that delivers one save and then queues a second save while uploads are down, then stops. A fresh handoff then receives reports for the older save, for no save, and for the newest save, and only the last one clears the mark. A second case writes to the copy after a delivered hand-over, through `MarkCacheFileChanged` with the default save. The report for that earlier save must then leave the mark in place.